velt-cli has no bash tab completion. Users have to remember which commands, archive verbs and options exist and which options go with which command. The package should install a completion script that offers exactly what the parser accepts in each place, so completion never suggests an option that would be refused.

In Run, the arguments go straight to ReadRequest after the SIGPIPE setup, so there is no way to get a completion script out of the program. The knowledge of which option belongs to which command lives in optionUses inside the request parser's anonymous namespace. A hand-written script would have to copy that table and would drift from it over time. So I'm moving the table into a shared option table, which probably also exposes Commands and AllOptions, and generating the script from it with BashCompletionScript. A bare "--bash-completion" argument, and only when it is the sole argument, prints the script through printAnswer before any parsing. The build can then install it. It stays out of the help because users never need it.

The tests should generate the script once and run bash's _velt_cli on sample command lines. For every command, and for every verb where a command takes verbs, each option should be offered after "-" exactly when the parser accepts it there. Verbs and option values should be offered too.